The test sources do not match the project's formatting style. Access specifiers sit flush at column zero, and one helper signature runs past the line limit. A formatter run over the tree would rewrite them. The goal is to make this test file conform to the agreed style, so that formatting checks pass and later diffs carry no noise, with no change in behaviour.

The test fixture ServicePackageTest writes `protected:` flush at column zero. The style used across the tree indents access specifiers by two spaces, as the other classes being reformatted alongside it show with `public:` and `private:`. The helper conclusionValues also declares its three parameters on one line, and that line exceeds the column limit. I am bringing this file in line with the rest rather than relaxing the formatter's settings, because the same pass is already touching several other sources. Keeping one consistent style is cheaper than carving out exceptions.

The fix is purely whitespace. I indent the specifier, and I wrap the `serial` parameter onto a continuation line aligned with the opening parenthesis. The default "SN-0001" and every parameter type stay as they are. Nothing semantic changes, so no new test is needed. The existing suite should simply still compile and pass, and re-running the formatter over this file should produce no further edits.